In the rod coil calculation, a dimension too small to show whole in its box, such as 1e-200, is accepted. The trouble only shows up later, when another dimension is entered: the user gets a "Calculation error" and both dimensions are reset. A value that cannot be displayed should be refused at once, with the error, and only that box should go back to its previous value. Separately, the test that switches to direct input by clicking the radio button can miss the button and pass without ever switching. It should click the button reliably and confirm the switch.

Today, typing "1e-200" into txtDimensions_0 is accepted. Because txtDimensions_1 is still empty, the user gets "fill in all dimensions". Typing 5 into the second box then fails with a critical "Calculation error", and the dimensions fall back to the empty ones. So the user sees the error one step late and loses a dimension they typed correctly. Tool 0's value boxes are now meant to hold at most twelve characters, and three significant digits cover a range from 0.0000000100 up to 999999999999. 1e-200 falls outside that range, so it probably has to be refused when it is entered, not stored and left for a later calculation to reject. The rule should sit where the value is entered, so every box behaves the same way and no later code has to deal with a value it cannot show. I'll update the rod test to the new order of events. The first entry gives "Calculation error" as a critical message titled "Error", now at index 0. The second entry gives "fill in all dimensions", because the first box is empty again. The test should then check that w.dimensions() holds 0 and 5, so only the refused box reverts. With a sound 10 and 100 no message appears at all, because the first value no longer leaves a gap. txtAeRod still reads 78.5.

The stricter entry checks also reach other boxes, such as txtN now rejecting -10. Those tests live elsewhere and need the same care.

For the direct-input helper, QTest::mouseClick aims at the widget's centre by default. A radio button responds only to clicks on its round mark and its caption. If the layout makes optInputtype_1 wider than its text, a centre click lands on empty space and the switch silently never happens. I'll click at x = 8, halfway down, which should land on the mark. I'll also add QVERIFY(w.directInput()) so a missed click fails the test instead of passing quietly in standard mode.